When genexact stops on a broken table file, it gives the same fixed texts as gencount, such as "Corrupt 1st input file (code xZt4cq)" or "The 1st input file is not a lattice: …". These texts do not say which file, which line or what was wrong. Long messages also run past an 80-column terminal. genexact's messages should name the file (as given with --tables or derived from the sizes), the line number and what was expected, and they should be wrapped at words to fit 80 columns, both on the console and in the result file. gencount and gensample must keep their texts exactly as they are.

Today the table reader takes a set of fixed message texts, the first-file set or the second-file set, and passes them to the fatal-stop path. gencount and genexact share both sets, so genexact reports a bad result value the same way gencount does, with a fixed "Corrupt 1st input file" code. ReadFactor then builds its lattice complaint from an ordinal, "The 1st input file is not a lattice: …". CompleteFatalStop writes the message as one line to the console and to the result file. Nothing limits its width, so a long fault runs past 80 columns.

I want the detailed form to be an option of the message set, not a change to the shared texts. gencount and gensample depend on their fixed wording, and the gencount check of "Corrupt 1st input file (code xZt4cq)" has to keep passing. My plan is to add an optional file name to TableFileMessages, defaulting to null, plus a helper that copies a fixed set and sets the name. When the name is present, the parser and the completeness checks describe the fault in detail. ParseTableLine gets a line number with a default of 0, so existing callers compile unchanged. genexact's ReadExactTables builds the detailed sets from run.firstInputName and run.secondInputName. ReadFactor uses the file name in place of the ordinal when one is set, which gives "2-optablea.txt is not a lattice: …".

Wrapping belongs in one place, CompleteFatalStop. It should not be repeated at each FatalStop call. I'll add a flag to ProgramDescription, off by default and set only in GenexactProgram. When the flag is on, the message is split by WrapAtWords at ConsoleLineWidth with a two-space indent for continuation lines. Each piece is written as its own line to the console and, if it is open, to the result file, so both hold the same text. This also affects other messages, such as the option errors and the "lines is not the square" complaint, which now breaks before "the square". The --stop-after message is at the edge of the width. I'll reword it to "needs --checkpoint or --shard to keep the finished units", which probably lets it stay on one line. Its expected text in the option test changes with it.

The detailed messages need to cover each kind of fault. A file that is too short should give the line count against the count a table of that size needs, with a hint about --sizes and --tables. A result that is out of range, and a first number that is out of range, should each give the line and the valid range 1..n. A missing pair should say which pair no line gives, and that another pair is probably given twice. A non-commutative pair should quote both lines' values. An invalid integer should quote the text and the expected form. That last fault seems to end through a different route, with status 2. So the test checks only that the console holds the message followed by a line break.

For tests, I'll render M(3), a 5-element table, and make single edits to line 8. I'll run genexact with --tables and --sizes, and check the exit status. For fatal cases I'll check that the message sits between CRLFs in the result file and also appears on the console. The expected wrapped texts pin down the exact break points and the two-space indent, including a case where only "table" carries over to the next line. Running gencount on the same broken file pins down that its fixed message is unchanged.

Cases to watch: a message that fits needs to stay one line with no trailing break. A wrap must not split a word. Passing the file name as a c_str pointer is only safe while the run context outlives the read, and it does here, since the reads happen inside ReadExactTables.